The speed and acceleration limits in the main form and in the channel overview's cell editors come from different places, so they can drift apart. The overview currently copies its limits from the form's spin boxes. Both should take their limits from the same per-setting description, so every editor and tooltip always agrees with what the controller accepts.

Right now the constructor builds the `fields` map only after the tooltip and wheel setup, and it never sets a range on `ui.sbSpeed` or `ui.sbAcceleration`. Whatever limits those boxes have probably come from the form design. The overview then copies them with `minimum()` and `givenMaximum()` and passes them on through `setSpeedRange` and `setAccelerationRange`. The channel delegate is moving to `nexil::info(setting).minimum` and `.maximum`, so the form should read from the same source.

I'll move the `fields` assignment to just after `ui.setupUi(this)`. Then I'll loop over it and call `setRange(int(minimum), int(maximum))` on each box. The loop has to come before `addRangeToToolTip`, or the tooltips would show stale limits. Casting to int assumes the maxima fit in a spin box's int range, and that is worth checking in the setting table. A test should confirm that both form boxes, and the cell editor for each column, report exactly the minimum and maximum from the setting info.